The five payment means ("0 - DINHEIRO" through "4 - DEPÓSITO") are defined twice. One copy sits with the student register grid helpers and another in the billing code, and each form uses its own copy. Both the students' Pagamentos tab and the fine-and-interest calculator should read the one list, so they cannot drift apart.

Right now the Pagamentos tab in TfrmAlunos fills code column 10 with students::paymentMeansLines(), a static list kept next to RegisterGridModel. TfrmCalcular_Multa_juros fills its cbFormaPgto combo from billing::paymentMeansEntries(), a separate function that builds a fresh QStringList each time. The two lists hold the same text by hand, so a spelling fix or a new means would have to be made twice. I'm keeping one definition, returned as a static const reference. It belongs beside chargeTypeEntries and chargeTypeFilter in the students structure code, because those already describe charge-row fields and FormaPgto is another one. Both forms then include that header. The grid helper stays about grids only.

Then I drop paymentMeansLines and the billing declaration. I also need to grep for any other callers of either name. The stored code is still the leading digit, so saved rows keep decoding the same way. A test should check that the list holds exactly the five strings in order, that element N starts with the digit N, and that the grid's column 10 shows the same text.